The logger folder's listing is being stored in a more compact form. It no longer hands out a vector of file entries: callers now ask it for the count, the name and the directory flag of an entry by index, and its per-day file lists are no longer vectors either. The log inventory still reaches into the old vector and so no longer builds. It needs to work with the new listing and keep its results exactly as they are: the same files, names, dated days and current flags, and the same order of entry names.

The inventory leans on the folder's listing in four places. DatedDay binds a const std::string reference to Entries()[nEntry].strName and keeps a const std::vector<int>& to the result of DatedFiles. The constructor takes nEntries from Entries().size() and skips directories by reading bDirectory. It copies strName into each stLOGFILE. EntryNames walks the FileEntry vector. The folder class no longer keeps a FileEntry vector, so none of these compile. Its replacements are Count(), Name(i) and IsDirectory(i), and Name probably returns a std::string_view, since the tests wrap it in std::string and the model detection code takes the Name of the folder's Listing() as a string_view.

Inside DatedDay I copy the name into a local std::string rather than holding the view. TwoDigits takes a const std::string& and an index, and the prefix checks compare by position, so an owned string keeps that helper unchanged. The cost is one copy per candidate name and unit, which I accept for now. A reference to the old vector would dangle or fail to compile, and so would a const std::vector<int>& bound to DatedFiles. I take the result as a std::span<const int>, which std::find handles the same way. The file may need <span> and possibly <string_view> included. That still needs a look.

In the constructor, nEntries comes from Count(). IsDirectory takes an int, so the size_t loop index gets a static_cast<int>, which matches how DatedDay already receives it. For file.strName, assigning a string_view to a std::string works directly. In EntryNames, reserve uses Count(). The loop runs over int indices, and since std::string's string_view constructor is explicit, emplace_back does the construction. The names come out in the same index order as before, which is the folder's search order.

The behaviour of the inventory must not change. It should skip directories, mark current files from CurrentFiles(u) for units -1 only on LX30A and 0 to 7 otherwise, and confirm dated names against DatedFiles. Any other code still calling Entries() or taking DatedFiles by vector reference needs the same treatment. The folder index test already moves to Name and Count.

A test should pin down a few things. On a folder that mixes dated files, current files, unrelated names and a subdirectory, EntryNames should equal the wildcard "*" search order. Each stLOGFILE's nEntry, strName, nDated and bCurrent should match what the index reports. A directory that happens to have a dated-looking name should never appear in the inventory.